Several analysis files each carry their own copies of small database helpers: preparing a statement, running it with bound values, and reading a row field by name case-insensitively. These copies drift apart. I want one shared set alongside the existing work-table helpers, so failures are reported the same way everywhere.

Today the work-table helpers cover ExecuteWork, ExecuteStoredQuery and SelectWork, and they report errors through this file's fail. Other code duplicates the rest. The bracket-rows code has its own prepare and execPrepared that throw AnalysisDatabaseError. The database-rows code has a private fail and a looped, case-insensitive field lookup. The pattern-values code exports a FieldValue taking a const char*. I'll add PrepareWork, ExecutePrepared and a QString FieldValue next to SelectWork, routing failures through the same fail. Callers then drop their private versions, and the database-rows code can also use ExecuteWork and SelectWork directly.

FieldValue relies on QSqlRecord::indexOf, which is probably case-insensitive. The old loop compared explicitly, so a test should check that a mixed-case name still finds the field and that a missing field gives Null. The pattern-values file must include work_tables.h. Its callers now pass string literals to a QString parameter, so I need to check that ASCII-to-QString conversion is allowed in the build. Error text now comes from the shared fail, and its format should be compared with the old "sql: error" messages.